Exporting a deck to a PNG folder trusts whatever dimensions the project file holds. A card with an absurd size, such as one a kilometre wide, makes the export try to render a gigantic image and the process aborts out of memory instead of reporting anything. Such files should be turned away at once with one clear French error line and a failing exit, before any file is written. Cancelling a long PNG export should also take effect promptly, including while the job list is being built and before each file is written.

ExportProjectToPngFolder currently only rejects a project with no faces and a missing destination folder. It then builds the job list with ListPngFiles, feeds a TOrderedPipeline that encodes each card, and writes the results one by one. Cancellation is checked inside the encoding lambda and, in the write loop, only after writing a face (when i < total), just before the progress callback. So the back files are written without any check, and a cancel that arrives just before a write still lets that file land. ListPngFiles loops over every front without looking at Options, which matters when the deck is huge.

The root problem is that nothing bounds the rendered card size, which CardPixelSize derives at 300 ppp from the card dimensions in millimetres. I want to do that validation in one shared place, so the PDF export, the CLI png command and probably the check command all report the same message. For PNG only the card-size checks apply. Paper size, cards per sheet and page count are PDF concerns and should not reject a PNG export. I call CheckExportLimits right after the empty-deck test and before touching the folder, so a hostile file fails without side effects. Capping inside the encoder instead would still leave partial output behind, and each export path would need its own copy of the check.

For cancellation, I pass Options into ListPngFiles and check once per front. In the write loop I move ThrowIfCancelled ahead of WriteFileAtomically, so it runs before every job, backs included. The progress callback still fires only for fronts. On the PDF side the plan and page loops get the same treatment. A CLI test should confirm that png on a card 1e7 mm wide exits with code 1, prints exactly one stderr line starting with the size message, and leaves no output folder. It should also check that the PDF route reports its own limits.